PlaceholderServices still stands in for the location-install and listing-browse seams. It hands back screens that only name "UpdateDatabasesViewController", "ListViewController", "SearchViewController" and so on. Its update check just logs and reports no updates. Those seams should now be served by their real subsystems. The placeholder should cover only what is still missing: the detail screens and the Lumo pages. Otherwise a launch could quietly fall back to stubs for browsing, searching or location updates.

Today PlaceholderServices inherits from LocationInstallServices, ListingBrowseServices, ListingDetailServices and LumoPagesScreens. For the first two it builds PlaceholderScreens through the file's `placeholder` helper. `checkForUpdates` logs the hours and returns false. `deleteOldestListingsIfMaxReachedForAction` only logs that the recents store is absent. The class comment says the composition root installs it behind every seam whose subsystem is missing. As long as it still claims these two seams, it stays a valid candidate for them, and wiring it there by mistake would compile and run silently.

I'd rather drop both base classes and their overrides than keep them as a fallback. Once the inheritance is gone, any place that still passes a PlaceholderServices where a LocationInstallServices or ListingBrowseServices is expected fails to build. The composition root probably does this and needs a look so those seams get the real implementations. The header's includes for the two interfaces go too. I still need to check that the remaining detail declarations have what they need, such as vector and optional. The anonymous-namespace helpers stay, because the detail methods use them.

The composition-root and detail-script tests repeat the same SetUp and TearDown: resetting Application, NotificationCenter, Keyboard and WebView, plus the `home` path and the `built` root. I'll move that into a shared CompositionRootFixture. DetailScriptTest switches from `home_`/`built_` to the fixture's names. A test should pin down that a built root's list, search and locations screens are not PlaceholderScreens, while detail screens still are.